Writing results with --csv and --plot has several problems. An output path that is a symlink gets the link replaced instead of the file it points to. A rewritten file loses its permissions. Nothing stops an output from overwriting the case file, the runs file, the plug-in or the program itself, or two outputs naming the same file under different spellings. There is no way to send output to standard output with "-". A gnuplot that hangs blocks the run forever. A failed plot throws away a good CSV. Ctrl-C leaves hidden temporary files behind.

Right now check_output_path turns away folders and anything that is not a regular file, then checks that the parent folder is writable. staged_outputs writes each output to a hidden ".urea-reactor-XXXXXX" file in the target folder and renames it over the path at commit. The rename causes the symlink problem: it replaces the directory entry, so a link named as output is swapped for a plain file. fchmod uses 0666 minus the umask, so any mode the old file had is lost. The only duplicate check is the string test csv == plot, which misses "./a.csv" against "a.csv", and inputs are never compared with outputs at all.

I'll resolve the real target before staging. An existing path goes through realpath. A missing path has its symlinks followed by hand, capped at 40 hops, so that a dangling link creates the file it points to. The result goes into an output_target that keeps the option, the spelling the user gave (for messages) and the resolved path (for the temporary's folder and the rename). The temporary's mode comes from a stat of the old file when there is one, and from the umask otherwise. To check that files are distinct, I compare device and inode when both files exist, and otherwise the canonical folder plus the base name, since a new file has no inode yet. The inputs list has to come from the CLI side: the case and runs files, the plug-in, and /proc/self/exe. The output_request constructor will do the checking in place of the separate check() call, and that touches every command.

For "-", a text output keeps its content in memory and writes it to stdout at commit. gnuplot cannot draw to a pipe in the usual way, so a plot for stdout is drawn as SVG into a 0600 temporary in the current folder, and its bytes are copied out at commit. At most one output may go to stdout, --json counts as one, and the human report is printed only when nothing else uses stdout.

A hanging gnuplot needs a deadline, taken from gnuplot_time_limit_s. The pipe goes non-blocking and the writes poll for room until the deadline. The wait becomes a WNOHANG loop, and past the deadline the child is sent SIGKILL and reaped. Plot failures should not throw and undo the CSV. Instead add_plot removes its temporary, drops the entry and records a message. commit writes what remains, and a finish helper prints the recorded failures and returns exit_solver.

Cleanup on a signal has to be async-signal-safe. So temporaries live in a fixed table of 16 PATH_MAX buffers with sig_atomic_t flags, and all signals are blocked while a file is made and registered, so no file exists unregistered. The gnuplot pid is stored where a handler can read it too. Installing the handler that calls remove_temporaries and kills gnuplot_child belongs elsewhere and still needs a look. The plug-in checker's child gets the same treatment there. Paths at or over PATH_MAX are refused before mkstemps.

Tests should pin down the following. Writing through a symlink updates the target and keeps the link. An existing 0640 file keeps its mode. --csv naming the case file, or a differently spelled copy of --plot's path, is refused. Two "-" outputs, or "-" with --json, are refused. /dev/null is refused with a hint about "-". A gnuplot that hangs is stopped after the limit while the CSV is still written and the exit status signals failure. An interrupted run leaves no ".urea-reactor-" files.